With the software OpenGL rasterizers (Mesa's llvmpipe and softpipe), every frame costs about the same as drawing the whole target from scratch, even when almost nothing on screen has changed since the last frame. Menus, still scenes and games that only move a few sprites therefore run far slower than they should. The SDL display should redraw only the part of the target that actually changed between frames and reuse the rest. The result must match whole-frame drawing pixel for pixel, including for recorded frames, read-backs, changed textures and frames that start without a clear.

Right now `Clear` and `Draw` send their work to OpenGL as soon as the calls arrive. Besides skipping depth and stencil clears the target already holds, the only saving is the waiting whole-target colour clear, which is left out where later draws cover the target. Each clear sets its own scissor and turns the scissor test off again afterwards. `SendWaitingClear` does the same. So every frame rasterizes every pixel it touches. On a software rasterizer the cost follows the pixel count, so an unchanged frame costs as much as a new one.

My plan is to hold a frame's clears and draws from its first call until `Present`, together with their state, vertex and index bytes, and texture identity plus version. At present time I compare them with the last frame's calls. Any call that differs marks the pixels it can touch, in this frame or in the last. The kept calls are then replayed scissored to those non-overlapping rectangles, or not replayed at all when nothing changed. The alternatives are reading pixels back to diff them, or tracking only the draws that moved. Both cost more, or miss state and texture changes, so I prefer comparing calls. The untouched pixels are still the last frame's because the off-screen target persists. A window's back buffer also persists when Mesa's software rasterizers under X11 swap by copying, so I detect that from `GL_RENDERER` and the video driver.

The scissor now carries a clip, so both clear paths have to clamp to it. `ClearNow` intersects the viewport with `Clip()`, and so does the lambda in `SendWaitingClear`. Neither may disable the scissor test afterwards any more. `DrawNow` applies the clip itself, and every place that changes the scissor has to forget the cached clip through `clipKnown_`: clears, the blit in `Present`, and context loss in `Current`. A clear only counts as whole when the clip is whole. The skipping of redundant depth and stencil clears and the deferral of the colour clear must also stop while a frame is replayed in rectangles. Otherwise a clear that waited would reach only the first rectangle. The coverage test that drops the waiting clear now compares against the clip rather than the full target.

There are several edge cases. A frame is sent whole and immediately, through `StopKeeping`, in three situations: while a recorder is armed, when it is read back before its present, and when it draws into another target. The next frame is then drawn whole too. `OpenDevice`, `ClearTarget`, `ForgetClearedValues` and `CloseDevice` must drop the knowledge of what the last frame left behind. A texture freed and reallocated at the same address must not compare equal to the old one, which is why `Surface` needs an identity.

Kept vertex and index bytes will probably live in a GL buffer during replay, so the pointers given to OpenGL go through `ArrayAddress`. `DrawsTexelForPixel` still reads client memory, though, so it keeps using `call.vertices`. Small-rectangle replays make the rasterizer allocate and free megabytes each frame. With glibc's default trim threshold that memory goes back to the system and is faulted in again on every frame, so I raise `M_TRIM_THRESHOLD` to 32 MB, since `Present` already compacts the heap after uploads.

The test should draw a run of frames both ways and read back after every present: drifting particles, a moving quad, a quad that comes and goes, a rewritten texture, a depth-tested quad, a frame without a clear, and a frame read back early. It should require identical pixels and cap how many pixels a kept frame redraws. The existing replay test must present before reading pixels, since the calls are now sent at present.